The parse fuzzer checks too little against cJSON. Today it only checks that our parser and cJSON_Parse agree on whether a text is valid. It then frees cJSON's tree unread. A parse that accepts the right texts but builds a different tree (wrong types, values, keys or flag bits) slips through. The fuzzer should require that our parse yields exactly the tree cJSON_Parse builds, and refuses wherever cJSON refuses. The walk should also exercise the string-view and key reads the handles now offer.

The harness now runs Document::fromJson and cJSON_Parse side by side and aborts only when is_valid() disagrees with a non-null raw result. Then it calls cJSON_Delete(raw), returns early on failure, and detaches our root for the walk and the printers. That was enough while validity was the only claim. Parsing is moving to our own parser, which promises node-for-node, bit-for-bit what cJSON_Parse builds. So validity alone can't catch a wrong valuedouble, a missing StringIsConst flag, a swapped key, or sibling order. I keep raw alive past the detach and compare the two trees with the shared helper TestSupport::treeDifference. Any non-empty difference is an abort. I compare before building the owning Document, so the tree is the parser's raw output and nothing has touched it.

Ordering needs care. The validity check still comes first, so when the comparison runs, either both trees exist or both are null. That lets me guard the comparison on raw alone. After it I delete raw unconditionally and return when root is null, which replaces the old early return on !doc.is_valid(). The walk gains to_string_view and key() calls. Key reads on members exercise the new inline field reads at cJSON's offsets, and the invalid value from at() past the end hits the null-node path. The header comment should now describe the tree comparison, not just validity plus reparse.